Every time a row is deleted, the full DELETE text is rebuilt, even though the statement is already cached. Since its row check names every column, this is wasted work on each deletion. The text should be built only the first time a delete is prepared.

Right now WriteDelete calls CachedStatement with a freshly formatted "DELETE FROM … WHERE key = ? AND …" string on every call. The string is built from QuoteIdent(table_), keyColumn_ and RowCheck() before CachedStatement runs, so the argument is evaluated even when a statement under "del" already exists and the text is thrown away. RowCheck() names every column, so the cost grows with the table's width and is paid on every row deleted.

I mean to check statements_ for the "del" key first. If it is there, I pass an empty QString, which CachedStatement presumably ignores for a cached key. That still needs confirming. Only on a miss do I build the full text. Changing CachedStatement to take a lazy builder would touch every caller, while this check stays local to WriteDelete. The binding of the key and the row-check values stays as it is. A test should delete several rows in a row and show the same statement is reused, with the rows still removed correctly.